Today a failure can only be told from inside the catch block that caught it. When an operation fails, either the operation itself has to log it, or the caller has to rethrow. Neither way lets the operation hand the failure back to a caller that words it for the user. That produces double logging or lost context.

What is wanted is a way for an operation to report back what it came to without logging anything: done, failed with its own text, or silently aborted. The caller that knows the user-facing message can then log and show it once. It should give the same lines and box text as a report made inside the catch block. A silent abort must stay unlogged and unshown, and telling a failure must never throw.

Right now reportError reads the failure text through currentExceptionMessage, so it only works while an exception is being handled. My plan is to capture the outcome at the point of failure instead. Outcome::caught runs inside the catch and records one of three states: Told for a silent abort, or Failed with the exception's own text, or Failed with no text if reading it throws. Outcome::refused covers an operation that said no by its result. throwIfFailed lets a caller further out convert the outcome back into SilentAbort or Error. On the reporting side, reportError is factored into a shared report that takes an explicit failure text, and reportCaughtError is added on top of it, while appendCaughtError writes the log line through writeLog directly. That keeps the new reportFailure and the outcome-taking loggedQuietly overload producing exactly the same log lines and box as the in-catch versions. I avoid storing an exception_ptr and rethrowing later, because the text is all that is needed and rethrowing would drag catch blocks back into every caller.

There are some edge cases. A told cause is neither logged nor shown. With an empty message, the failure's own text becomes the message, falling back to "An unexpected error occurred." if there is none. A refused or textless failure shows the message alone. loggedQuietly does nothing for a done or told outcome. Tests should check four things: nothing is logged before the caller reports, the shown and logged lines for each case, that a silent abort leaves no trace, and that reason() carries the text.